When a campaign is converted with a file of answers (`--replace-with`), an answer for an item type that the built-in replacement lists also cover is overridden by the lists. For example, 1040 still becomes 2005 instead of the type the user chose. Answers given in a file should take precedence over the lists, so that the user's explicit choice is what ends up in every mission.

Today `Campaign::answer` has two overloads. One takes a source version and is for interactive answers. The other applies to every source version and is what answersFromText feeds. Both store an `Answer` of id, from, to and answer. In `run`, a file's answer is handed to `chooser.preset` only where the chooser does not already answer the type, and nothing tells the chooser where the answer came from. The lists therefore win whenever they already cover a type, and the file's answer only fills gaps. I don't want to change precedence for the per-version answers, because their existing behaviour is tested (1040 replaced by the lists). So I'll record the origin instead. I'll add a `beforeLists` flag to `Answer`: false for the per-version overload, true for the file overload. `run` then passes it to `preset`. The chooser's `preset` needs that extra parameter and must honour it ahead of the lists, which I still have to check there.

For tests, the stop-between-files campaign test should set a file-style answer for 1040 and expect 1200 where it used to get 2005. The command-line table should gain an answer file that removes 2031 and check that "Removed: 2031" is reported.